The page's write form carries its own copy of the logic for a write that comes from outside the command line. That logic encodes the value, parses the address, writes with the optional read-back, and keeps the session's exit code and first failure untouched. An MQTT set topic now needs exactly the same behaviour. The page's handling should come from one shared place, so that both callers refuse, report and leave the polling's exit code alone in the same way.

Today WriteFromPage does everything inline. It encodes w.value for session.Type() with EncodeValue and parses w.address with ParsePoint, turning a ToolError into a 400. It saves exit_code, first_failure and first_hint and resets last_code to kExitOk. Then it calls WritePoint and builds the JSON with ok, exit_code and hint, restores the saved fields, and emits through the reporter. None of this is page-specific, and an MQTT set topic needs the same checks. It also needs the same guarantee that a client's failed write does not become the polling's exit code. Copying the save-and-restore dance into a second caller invites drift.

I'll move that sequence into WriteForClient in the write policy and have it return a ClientWrite. The result says whether anything was sent and, if not, why it was refused. If it was sent, it carries the reading, ok, the exit code 'qdxpoll write' would end with, and the hint. The page keeps only what is its own: the lost-port 503 check that comes first, mapping a refusal to 400, shaping the JSON, and the "write from the page: " emit. ok must still be false for an interrupted write, not only when the exit code is non-zero, so that condition has to move along with the rest.

Tests should pin three things. A bad value or address gives a 400 and nothing reaches the line. The session's exit_code and first failure survive a failed write. The body's exit_code and hint match what the write reports.